The "cannot start" message that VormaDebugView prints when the target program fails to launch does not reliably report the right Windows error code. The code should be read as soon as the launch fails, so users see the real cause. A few lines across the sources also run past the project's column limit and should be wrapped to match the style.

When the debug capture returns kDebugCaptureStartFailed, wmain builds the message in one expression. That expression concatenates L"VormaDebugView: cannot start ", arguments[0], the error text and a newline, and calls GetLastError() inside std::to_wstring. The order in which the operands of those + calls are evaluated is not fixed. The left-hand concatenation with arguments[0] can run first and allocate a std::wstring. Allocation, and anything else that runs before GetLastError(), may overwrite the thread's last-error value, so the printed number is probably sometimes unrelated to the launch failure. I will read GetLastError() into a DWORD local as the first thing in that branch and format that local. I also need to check that nothing inside the capture routine, between the failed launch and its return, overwrites the value.

The other part is layout. In WriteOut, the WideCharToMultiByte calls cast text.size() to int twice on long lines. Computing the length once into a local shortens both calls, and both still use the same unit count. In the other files, one-line statements and a test table entry are only wrapped, with no change in behaviour. A test should check that a launch of a missing program prints the error code set by the failed start, and that the WriteOut output is unchanged.